The preferences-screen test no longer builds against the reorganised project. Headers now live in subfolders, the session reaches its database through a separate member, and the screen hub has been replaced by a navigator whose list-editor entry point has a new name. The test's recording hub still overrides the old method and keeps its own list named like the base hub's call log. I want the test to compile again and keep checking the same things: each list button opens the editor with the right title, extra flag and list context, and the real editor still edits and saves the right rows.

Today the test includes flat headers such as "NameListStore.h" and "TestHub.h". It reaches the database with env->session.db(). Its RecordingHub subclasses TestHub and overrides OuvreListe. That override records each call with the title, the extra flag and a copy of session.listContext (list, currentCaption, addCaption) into a member called calls. When runEditor is set, it runs the real editor by calling ::OuvreListe(m_session, title, extra, nullptr) directly.

That no longer fits the surrounding code. frmTablePreferences::ouvreListe now calls m_session.navigator->openListEditor(title, extra), and TestHub is now a ShellNavigator. An override of OuvreListe marked override won't compile, and without the marker it would never be reached. TestHub has also gained its own calls member, a log of navigation strings. A RecordingHub member with the same name would hide it and make it unclear which log a test means, so I rename ours to editorCalls and update the assertions that read it. The headers move to their folder paths, and every env->session.db() becomes env->session.database.db(), both for NameListStore and for the Sql::run and Sql::scalar checks.

For the real-editor path I could keep calling ::OuvreListe directly. I'd rather delegate to TestHub::openListEditor so the editor opens the same way the application opens it, through ShellNavigator, and the base still adds the title to listEditorTitles. TestHub only falls through to the real editor when onListEditor is unset and openRealListEditor is true, so RecordingHub sets openRealListEditor in its constructor. When runEditor is false, our override returns without calling the base at all. In that case no editor opens and listEditorTitles stays untouched, which is what the click-and-record tests expect. One case needs a look: if any runEditor test also sets onListEditor, the callback wins over the real editor. The tests that collect `seen` captions should get them from the real editor, not from that hook.

The base constructor now sets session.navigator and wires BreedingEvents signals. The destructor clears the navigator and closes the MDI area. RecordingHub still passes the session through and keeps its own reference for reading listContext, so that should work as before. I should also check that the screen finds a navigator in the session now that hub is gone.

The tests should keep pinning the same behaviour. Each button's caption must match. One click must produce exactly one editorCalls entry, carrying the expected title, the extra flag and the list table. With the real editor, characteristicListOpensFiltered must still show only the entries for that characteristic and save the rows in Caracteristiques in refCaracteristique order. The aviary list must still show its captions, including the shown extra, and leave nombreMaxCase at 1 for 'Cage du haut'.